A remote console can page through the radio console's history, but it cannot read the radio console's roster the same way. An operator at a remote console should be able to ask for the roster, receive its entries as events just as history lines arrive, and see where the page ends, whether more entries remain and which request it answers.

Right now RemoteConsole::onReply takes only the "history" array out of a reply body. It emits each line as a "history" event, then a "history-end" event that carries count, more and the request id. The radio side is changing to serve read requests through named readers, with a "roster" reader beside "history". Its page reply puts the lines under a field named after the request, so a roster reply arrives with a "roster" array. This side would pass that array through untouched instead of unpacking it. I'll loop over both kinds and take each field the same way. Each line is tagged with its kind, and the end event becomes kind plus "-end". I prefer this to copying the history branch, so both kinds keep one shape.

Roster lines are written out as they come. The history comment about matching the local history command still applies only to history. A reply holds at most one of the two fields, so the loop emits a single end event. A test should send a roster reply and check for one "roster" event per entry, then a "roster-end" event carrying count, more and the request.